Several route tests for the P2P CGI repeat the same loop to check that bad bodies are refused. Each loop posts the body, expects an empty answer and expects no trace change. That boilerplate is noisy and easy to get subtly wrong. Refusal checks should read as a single statement of intent, with the same meaning everywhere.

SwitchRefusals currently loops over a handful of malformed bodies for "/7061". For each body it takes a trace snapshot, posts, expects r.out to be empty and checks no_trace(before, r), tagging each failure with the body. Other refusal tests in the suite probably follow the same pattern. I would rather the fixture own this loop once than copy it into each test.

So the fixture header declares expect_refused(path, bodies, answer = ""). It posts each body to path and checks three things: the answer matches, no daemon request goes out, and no store row or file changes. The default empty answer covers this test. The parameter lets routes that refuse with a text answer reuse the helper. Its definition in the fixture's source file still has to be written, and it must keep the per-body failure tag so a failing case stays identifiable. I should also see whether no_trace really covers daemon requests and store files, as the new comment promises. The call site just passes the same five bodies, so the test pins down exactly the cases it did before.